The helper that opens a raw test listener (on an IPv4 address the host need not own, or on [::] with or without dual-stack) lives privately in one test file, so other test files cannot use it. Upcoming tests of how the bridge decides per port also need a listener on 0.0.0.0 and another on 127.0.0.1 holding the same port at once, and the helper cannot set that up today. I want it usable from any test, able to make such a pair on request, and still behaving as now for every existing caller.

Right now `own_listener` and its `OwnListener` result are plain, non-inline definitions inside the server binary test file. The helper opens a socket and sets SO_REUSEADDR. For IPv6 it sets IPV6_V6ONLY from `dual_stack`, and for IPv4 it sets IP_FREEBIND. It then binds and listens, and if creating the socket, the bind or the listen fails it returns that step's errno. No other test file can reach it, and duplicating it would be poor practice.

The new need comes from the port planning, which tells a listener on 0.0.0.0 apart from a loopback-only one. A test that covers the case where 127.0.0.1 reaches a loopback listener while a wildcard listener shares the port needs both bound together. On Linux, SO_REUSEADDR alone will not let 127.0.0.1 bind a port that a listening 0.0.0.0 socket already holds. SO_REUSEPORT set on both sockets will. So I am adding an opt-in `shared` flag, default false, that also sets SO_REUSEPORT. The flag has to be opt-in. The existing check that the bridge holds the port, made by trying to bind [::] and expecting a failure, would be weakened if every helper socket could share ports.

I am moving the struct and function into the shared test support header, inside `tarvex::test`, and marking the function inline so that several test files can include it without conflicting definitions. Because the header now calls `inet_pton`, `htons` and reads `errno` itself, it needs `<arpa/inet.h>`, `<netinet/in.h>` and `<cerrno>`. The server binary test file loses its copy, and its callers become `test::own_listener` and `test::OwnListener`. I leave their arguments alone, so their behaviour stays the same. Results from `setsockopt` are still ignored, as before. A failure there only shows up later as a failed bind.

SO_REUSEPORT only works when every socket on the port sets it, so both sockets in a shared pair must come from this helper with the flag on. A `test::Service` probably does not set it, so it cannot be one of the two. A test should check three things. With the flag on both, a 0.0.0.0 and a 127.0.0.1 listener bind the same port. Without it, the second bind fails. The existing bridge-holds-the-port and replacement-within-two-seconds tests still pass.